When the install chain is destroyed while an unzip or untar job is still running, the job is cancelled and finishes on its own, but nothing after it runs. That means the downloaded archives the job was working on (the .zip, the .tar.gz extracted from it, or the tar being unpacked) stay on disk, because only the job's completion step deletes them. Those files should be removed even when the chain is gone before the job ends, so an abandoned install leaves no downloaded package files behind.

Right now runJob hands work and a completion callback to m_job.run. The callback captures this. If the chain is still alive and not abandoned it calls then, and then deletes the package files (for example packageFile(softname, ".zip") and, in untarPackage, the .tar.gz). If the chain is abandoned but still alive, it calls dropInnerArchives and watchAgain. The destructor cancels the job without waiting for it. Once the chain object is gone, that callback must not run at all, since it touches this, so no cleanup happens. The files the step would have deleted are left behind.

m_job.run probably accepts a third callable that runs when the owner has gone before the job's end. That callable must not touch the chain. So runJob takes a QStringList of leftovers, captures it by value, and just calls QFile::remove on each entry. Each call site knows which files its then would delete. For unzip and unzipLib that is the zip plus the inner .tar.gz the extraction may produce. For untarPackage it is the tar. I pass those paths in. I don't route this through dropInnerArchives, because it is a member and depends on chain state. A plain list of paths can safely outlive the object. The header comments on runJob and the destructor need to describe the new behaviour.

There are edge cases. A file in the list may not exist yet, for example the .tar.gz before extraction has written it. QFile::remove simply fails on a missing file, which is fine. The list is built when the job starts, so packageFile must already resolve correctly at that point. A test should destroy the chain while an unzip job runs and check that, once the job finishes, neither the zip nor the .tar.gz remains. It should also check that a chain that stays alive still goes through then as before.